Startup is slower than it should be: the station dialogue table is read as soon as the station voices object is built, so it sits on the path to the first frame even though nothing needs it until a DSC message or a voice call goes out on the air. I want the table read only when it is first needed, with no change to how the stations recognise each other or answer. Tests that reach the dialogue directly must keep working and must see the same single dialogue the stations use.

Today StationVoices holds voice::Dialogue by value, so the table is read in the constructor along with everything else. Every use goes through that member: dscFacts looks up station keys by MMSI, hearVoice checks whether the speaker is one of our stations and builds the voice facts, answer asks it for replies, and both answer and spoken look up the station's voice. The public dialogue() accessor hands out a reference to it for tests. None of this needs the table before the first transmission, but construction pays for it anyway.

I will hold the dialogue in a std::unique_ptr and build it on first call to dialogue(), then send every internal use through that accessor and not the member. dscFacts is const, so the accessor has to be const as well, which means the pointer is mutable. I could use a mutable std::optional instead, but the class already creates its SpeechWorker lazily with a unique_ptr in answer, so following that pattern keeps the class consistent. Loading the table in wire() would not help, because wire probably also runs during startup. Loading it on a background thread would need locking for little gain. The lazy getter keeps callers unchanged: dialogue() still returns a reference, and the destructor is already defaulted out of line.

Several edge cases matter. There must be exactly one Dialogue for the object's lifetime, because hear may carry conversation state between calls, and tests that reach it through dialogue() must see the instance the stations use. The lazy creation has no synchronisation. The air subscription callbacks probably run on the object's own thread, and spoken arrives through a Qt connection to this, but I still need to confirm where the air callbacks are called from. In dscFacts, the who lambda only touches the dialogue for an MMSI that is neither our own nor empty, so a message between own and all may never load it, which is fine. In a class, hearVoice still builds facts before answer returns early, so the table loads there too. That is harmless.

Nothing outside the header and this file should need to change, since the accessor keeps its name and return type. A test should check that constructing and wiring StationVoices does not read the table, that the first DSC message or voice call gives the same replies as before, and that repeated dialogue() calls return the same object.